Several page test fixtures each carry their own copy of the "type a value like the user does" helper, and the copies have drifted. The data-format one skips the wait for real focus and the check that the box is empty. Each fixture also hand-lists the shell pages to unregister after a test. I want one shared, robust typing behaviour and cleanup that no fixture can forget, so tests stop failing intermittently on loaded machines.

In the modulation page test, Type looks up the CLUEdit and its wxTextCtrl and sets the focus on the entry. It asserts HasFocus(id), which waits for the X server's report. Then it moves the focus in from Next, backspaces the old text away, asserts the box is empty, types, and moves the focus back to Next. The air modulation fixture has the same code. The data-format fixture lacks the SetFocus wait and the empty check, so it can race a focus change the display still owes. I'll make that sequence a single PageTestBase::TypeInto(input, away, text), waiting with PumpUntil on wxWindow::FindFocus() == entry. Each fixture's Type then becomes a one-line call, and all three get the stricter behaviour. I'd rather not have fixtures derive from one another just to share typing.

The per-fixture TearDown that calls RegisterShellPage(id, nullptr) for kModulationParamId, kDataFormatId and kKeyConfigId is the other duplication. The fixtures do not all list the same subset, so one that registers an extra page could leak it into the next test. I'm dropping it here and in the other fixtures. That only works if the shared base resets every shell page after each test, so I still need to confirm that cleanup is in place before relying on it. A test should pin down that typing into a box with existing text leaves exactly the new text after the focus goes to Next, and that tests pass in any order.